When a business-info change request is saved, the save can delete detail rows that another computer is saving at that moment under the same request number. Afterwards that request may lose its details or end up with the wrong ones. Saving should never remove details that belong to someone else's save, and a new request should never take over detail rows that are already there.

Right now `saveRequest` gets the next number from `requestNumberQuery`, which looks only at the highest TRANS_CD in the header table. It then runs `headerlessDetailsDelete` for that number and inserts the details, then the header. If the header insert fails, it runs the delete again. The trouble is that another computer may have inserted its details but not yet its header. That computer read the same highest header, so it has the same number. Its rows look exactly like orphans, so my delete removes them. The rows carry nothing that tells one save from another, so cleanup by number can't be made safe.

So I'll stop deleting entirely. Instead, `requestNumberQuery` will take the maximum over both TRANS_COM_INFO and TRANS_COM_INFO_DETAIL. Any number that already has detail rows is then never handed out again, whether it belongs to a save in progress or to one whose header failed. I'm relying on the service ignoring details that have no header, though no existing comment says so; I should confirm that.

I'll remove `headerlessDetailsDelete` from both the header and the implementation, and reword both comments. MAX over the union still gives NULL when neither table has rows, so the "0001" case and the `none` check keep working.

Tests should pin down three things:
- Detail rows above the highest header raise M_NO.
- The numbers are still compared as numbers, not text.
- A failed header insert leaves the details in place.